Several declaration comments in this GDI header name the source file that implements the function, as parenthetical paths like platform/gdi/gdi_text.cpp. These references go stale whenever code moves between files. The comments should describe only behaviour, without pointing at particular implementation files.

The header declares ReleaseFontSelection, StockFont and DevicePixelOf with comments that end in a parenthetical path to the .cpp file holding the definition: gdi_text.cpp for the first two and gdi_shapes.cpp for the third. The header is the interface, so tying it to where each function happens to live makes it fragile. If a function moves, the comment quietly becomes wrong, and a reader who trusts it ends up searching the wrong file. Any editor or tag tool can find the definition anyway, so the path adds little.

I'll drop only the parenthetical paths and keep the behavioural text as it is. That text covers releasing the font from a context that is going away, StockFont returning null for an unknown index, and `pixel` receiving display.Pixels().bytesPerPixel bytes. I'm not rewording anything else. Declarations and signatures stay unchanged, so nothing needs to build differently and no test applies. Other headers probably use the same path convention, and I still need to check them so the style stays consistent.